The test shim can fake several file-system faults but not one that lacks unnamed temporary files, as many network and FUSE file systems do. So the fallback to hidden, named temporary files is never exercised, nor is the cleanup of such files that a killed run leaves behind. I want a test setting that makes the shim refuse unnamed files, the way those file systems do.

The shim already wraps link and linkat and reads its settings from environment variables. Nothing it does affects how files are opened, so an O_TMPFILE open always succeeds on the test machine's local disk. The program answers EOPNOTSUPP from O_TMPFILE by creating a named temporary file, and a later run should remove any that were abandoned. The crash test needs that path. I'll add a setting that, when nonzero, makes open fail with EOPNOTSUPP whenever all of O_TMPFILE's bits are set in the flags. I compare the whole mask, not any bit, because O_TMPFILE includes O_DIRECTORY and plain directory opens must keep working. Both open and open64 need wrapping, since which symbol the program calls probably depends on how it was built. A macro keeps the two identical. Whether the program ever reaches O_TMPFILE through openat instead still needs a look.

Because open is variadic, I read the mode only when O_CREAT or O_TMPFILE bits are present, and I always pass it on so created files keep their permissions. The real function and the setting are looked up once, in function statics. The test for this runs the job with the setting on and kills it partway through, so hidden temporary files are left. It also plants files whose names mark other writers. A rerun must then remove the abandoned files but keep those of a live local process and of a recent foreign host, and every destination must end up whole.